Fetching a remote kubeconfig over SSH reads the whole output of the remote command into memory with no limit. A remote host that goes on writing, whether broken or hostile, can make the program hold unbounded memory. Captured runs should accept an optional size bound. Past it, the child should be ended and the caller told, so the kubeconfig fetch fails with a clear message instead of growing without end.

Today run_captured polls stdout and stderr together and appends each read into its string until both pipes close, then waits. Nothing caps the total. The kubeconfig fetch hands ssh's output straight to it, so the only bound is whatever the remote end chooses to send. I will give run_captured an optional max_output_bytes that defaults to nothing, so existing callers keep their behaviour. ChildOutput gets an over_limit flag, and a shared constant sets the bound for output read whole. 16 MiB is far above any real kubeconfig. When the bound is passed, the child is killed and reaped, and the partial output comes back with the flag set. I prefer that to returning an error, because the caller can then word the failure in its own terms, for example "ssh wrote more than 16 MiB".

The limit has to count stdout and stderr together. Each read should ask for at most the remaining room plus one byte, so that passing the bound is detected exactly and no more than bound+1 bytes are ever held. A test should pin this down. It needs a writer on stdout only, one on stderr only, and one on both, each ending over the bound with exactly bound+1 bytes and SIGKILL. Output landing exactly on the bound must succeed untouched. A child that goes one byte past the bound and then sleeps must still be killed promptly.